The header comment for closestLinkedPieces does not say which pair it returns when several pairs of pieces are equally close. Callers and tests need a deterministic, documented tie-break so results are reproducible and do not depend on container iteration order.

Right now the comment promises the closest two linked pieces for each (i, j) of super-shapes, or two null pointers when nothing links them. It says nothing about ties. With box geometry, equal distances are common, so whichever pair the scan meets first or last wins. That is probably fine for correctness, but it is not stated, and markers or output built from the result could shift if the scan order changes. I want the contract to read: among equally close pairs, take the first piece of i, then the lowest-numbered piece of j.

The documentation only records the rule. The implementation needs a look to confirm it compares strictly when it iterates i's pieces in order, and that for j it prefers the lower id rather than whatever order the relation set holds. The linear-work promise stays as it is. A test should set up two equidistant candidates on each side and check which pair comes back.